Each test suite that checks one main-frame command's wiring (change history, registry backup, and probably others) carries its own copy of the same setup. It keeps a create context, the frame and the document commands, opens the frame on first use, refreshes command state, looks up the action, and tears everything down while flushing deferred deletes. These copies drift and make new command tests long to write. I want that setup to live once in the shared main-frame test support, so each command test only names its document and command id. The tests must behave exactly as they do now.

Right now the change-history fixture's Command() points context.m_pCurrentDoc at the document. It opens the main frame through OpenMainFrame when none exists yet and returns nullptr if that fails. Then it calls UpdateCommandUI and returns CommandAction for ID_VIEW_CHANGE_HISTORY. CloseFrame resets the frame, then the commands, then sends the posted DeferredDelete events. The backup-command fixture repeats this word for word, differing only in the id, ID_TOOLS_BACKUP_REGISTRY. The duplication comes from the harness offering only free functions (OpenMainFrame, ShowMainFrame) and no owner for the state those functions need.

I'll put a small struct, CommandFrame, in the main-frame harness header. It holds the context, frame and commands and has Action(document, id) and Close() with the same bodies. The header then needs CreateContext, QAction and QCoreApplication, and the fixtures can drop the QCoreApplication include. A base fixture class would also work, but the suites already derive from different fixtures (the backup one from the admin fixture), so a member object composes more cleanly. The fixtures keep their Command() and CloseFrame() names as one-line forwards, so the test bodies barely change. Where they reach the frame directly (MenuByTitle, ShowMainFrame, the dialog runner's parent), they go through mainFrame.frame, which stays a public member.

The teardown order must stay the same: the frame goes before the commands, then the deferred deletes are flushed, so nothing touches freed command objects. Action must still refresh UI state on every call, because the enablement checks switch users between calls and expect the current state. Action must also return nullptr when the frame fails to open, which the ASSERT_NE in the tests relies on. No new test is needed. The existing enablement, menu-placement and Enter/double-click tests for both commands should pass unchanged and pin down that behaviour.